The autosave keeper writes each database copy to a fixed file, "tmp.qdb", beside the database. Any file of that name is silently overwritten. Two databases in one folder, or two running instances, can clobber each other's copy. A copy rejected by a checker is left lying around. The timer also copies again every period while the database is unsaved, even when nothing has changed since the last copy. Wanted: a copy that touches no other file, leaves nothing behind when it is not kept, and is taken again only after the database changes.

Right now `CopyNow` saves the database to `dir / "tmp.qdb"`, and `RunChecker` works out that same path again on its own. After the rotation it deletes `tmp.und` and renames `tmp.qdb` to `<base>.1`. When a checker reports an error, `CopyNow` returns false early, so `tmp.qdb` stays on disk. The timer in `Loop` copies when `db_.IsModified()` holds. That is the kernel's flag, and it probably stays set until the database is saved. As a result the same unsaved state gets copied every period.

For the name, I'll let `mkostemps` create the file from `<stem>.autosave-XXXXXX.qdb` in the database's folder, keeping a 4-character ".qdb" suffix. The name is created exclusively, so no existing file is overwritten and no parallel run can pick the same one. Keeping the `.qdb` extension matters because the checkers open the file by path. I pass `O_CLOEXEC` so the checker processes don't inherit the descriptor, and I close it immediately because `SaveAs` writes by path. If creation fails, I throw a `TqdbException` carrying the path and errno. `RunChecker` then takes the copy's path as an argument instead of rebuilding it, which means the header declaration changes too.

For cleanup, a small scope guard holds the path and unlinks it unless the copy has been kept. It covers every way out of the function: a failed `SaveAs`, a checker error, or a failed rename. Either way it also removes the undo files a checker may leave behind. I can't know which convention a checker uses, so I remove both `<path>.und` and the name with ".qdb" replaced by ".und", the latter being the old `tmp.und` case. It does this even when the copy is kept, since those files are stray either way. The guard marks the copy kept only after `fs::rename` to `<base>.1` succeeds. If the rename itself throws, the scratch file is removed, and that copy is lost anyway.

For the timer, I'd rather not touch the kernel's flag, because that means "unsaved". Instead I use the database's own modified state: `ModifiedState`/`SetModifiedState`, which is set through `NoteChange` and adjusted across levels. The loop checks `db_.ModifiedState()`. `CopyNow` records the current state and clears it before `SaveAs`, not after. That way, a change made while the copy is being written marks the database again and isn't lost. A second guard puts the state back to true if it was true and the copy isn't kept, so a failed write or a checker's error doesn't hide pending changes from the next period. Clearing only after success would be simpler, but it would swallow changes made during the write.

Elsewhere, `d_Database` needs the modified state reset on open and on detach. Begin, commit and abort level have to save and restore it properly. The header comment should also describe the new file name and the once-per-change rule.

Tests should pin down several things. After a copy, the folder should hold only the rotated copies, the database, its undo file and the tools folder, with no scratch file. Both checkers should receive the same path, which starts with `base.autosave-`. The file they receive should be the database as it stood, unsaved changes included, and byte for byte what becomes `base.1`. The scratch file should be gone afterwards. Unrelated files beside the database, including one named `tmp.qdb`, should be left alone. Ideally there should also be a test that an unchanged database isn't copied a second time, while one that fails a checker still is.